The canary here and the simulator's registration canary each keep their own copy of the name, rename counter, port and walk bookkeeping around the shared registration walk. The two copies can drift apart in how they register after a name-server restart. Both canaries should share one implementation of that behaviour, while keeping their current checks and results.

Today CanaryPort stores `base`, `current`, `renamed` and a `yarp::os::Port`, and closes the port in its destructor. `register_again` opens the plain name the first time. After that it calls `registration_walk::walk` with those fields. `known()` asks `NetworkBase::exists(current, true)` unless a walk is still under way. `sim::RegistrationCanary` repeats the same fields and the same forwarding. I plan to hold a `WalkingCanary<yarp::os::Port>` from core/registration_walk.h in both places. I will use its `open_first`, `walk` and `name()` and drop the local fields and destructors. It probably owns closing its ports, and per the header note the canaries of earlier restarts stay open. That needs a check in registration_walk.h.

`name()` is empty until the first open succeeds. So `known()` must return false on an empty name and not ask the server about an empty string. `register_again` keeps retrying `open_first` until that happens, and the `walking` flag stays as it is. A test should pin down four things. The first registration takes the plain name. A failed first open is retried. After a restart the canary walks to a fresh name. `known()` stays false while walking and before any open.